When a webview navigates to a new page or reloads, event listeners that the previous page registered stay on record in the app's event system. Events then keep getting routed to a document that no longer exists, and the stale registrations pile up. Once a window's webview commits a new document, that webview's old listeners should be dropped, so only the current page gets events.

Right now App::create_window attaches only a "destroy" handler to the GTK window. That handler, on_destroy, receives a heap-allocated std::pair<App*, std::string> holding the label and tells the app the window is gone. Nothing watches navigation on the WebKitWebView, so listener registrations tied to that webview's label survive page changes. The right moment to clear them is WEBKIT_LOAD_COMMITTED from "load-changed". At that point the new document has replaced the old one. Earlier events such as STARTED can still end in a cancelled or failed navigation, and FINISHED is too late, because the new page's scripts may already have registered listeners. Clearing at FINISHED would wipe those.

I'll wire it the same way as on_destroy: a new pair owned by the signal, freed by the closure-destroy notify, calling events().forget_webview(label). The events object probably needs that method added, and I still need to check that it removes only the entries for that label. A test should check that listeners from before a reload stop receiving events, that listeners registered after the commit still receive them, and that other windows' listeners are untouched.